In the goods-status windows for orders, pressing Batal (or Esc) with unsaved changes should behave like Batal in other transaction windows. It should ask whether to cancel the transaction and clear the window, not ask to save and close. Closing the window from the title bar should still ask to save.

Today TfrmStatusBarangOrder relies on the Batal handling it inherits from TfrmTransaksi. By the old class comment and tests, Esc with unsaved ticks or statuses gives the same "Simpan perubahan data?" question as the title bar. Yes saves, No closes, and Cancel keeps the change. So Batal acts as a second close button rather than a cancel. I will override btnBatalClick in this class. If the window is not entered or has no changes, it calls reject() so it closes as before. Otherwise it asks "Anda yakin ingin membatalkan transaksi?" and, on yes, runs _OnClearForm to clear the window, which stays open. The close path stays as it is, so the title bar still asks to save.

The tests for the supplier and customer windows need new rows. Esc with No keeps the tick or status. Esc with Yes clears it while the window stays open. The title bar keeps its save question with Cancel, No and Yes. Showing another range still closes with no question. A new "kept" column checks whether the change is still shown.